Automatic runs on source change misfire in three ways. When the run log is kept one file per day inside a watched source, the log that a run writes after midnight gets a name the watchers were never told to ignore, so the run starts another run. A change that lands while Go is still preparing a run (for example while it asks whether to save) can trigger a second run. When a watcher cannot cover its whole tree, the user is never told. The program's own daily logs should never count as changes, nothing should fire while a run is being prepared, and a partial watch should be reported once.

Today OwnFiles returns a QStringList of exact native paths: the log from ThisLogFileName(true), the profile's .lst, the open file, the settings file and the temp folder. The watchers compare against that list. With p.Log.lDaily, the log name contains " of " followed by today's long date, so tomorrow's log is a different path and counts as a change. I'll have OwnFiles return a cIgnoredPaths instead. It keeps the exact paths and adds a prefix/suffix pattern built around today's date text. That covers any day's log without my trying to predict future names or re-arm the watchers at midnight. If the date text cannot be found in the native name, no pattern is added. The pattern keeps " of " in its prefix so that Run.log.txt still counts. TNotifyThread has to take the new type as well.

GuardPassed currently checks only Configuring() and Running. Go sets Running late, so I am adding GoStarting() to cAutomationHost and checking it in GuardPassed. Every host implementation needs the new method, including the fake one in the tests, which returns false.

For partial watches, the threads will record directories in IncompleteWatches. MonitorTmrTimer reads that list under the lock and shows IncompleteWatchInfo once per arming, tracked by a new IncompleteShown flag. Apply clears both the list and the flag. The message must still show when there is no change, so the timer can no longer return early before checking.

Tests should pin down that tomorrow's daily log and its temp variant are ignored while a neighbouring file still counts, and that with lDaily off, a dated log or some other log is not covered.